In the GTK shell window, two pieces of bookkeeping do the same job with copied code. One tracks navigation announcements from the web process. The other tracks URLs that were already decided at action time. Each keeps a list of URLs with the monotonic time they were noted, drops entries older than the lifetime, then takes the first one that matches. The only real difference is how a URL matches. The maintainer wants this shared so both behave the same and a future fix lands in one place. What each lookup matches, and when entries expire, must stay exactly as it is now.

Today take_decided_at_action and take_announcement each work out the oldest allowed time by taking kAnnouncementLifetimeUs off g_get_monotonic_time(). Each then erase_ifs every entry whose time is below that. Next it does a find_if, erases the entry it finds, and returns whether it found one. The two differ only in the predicate. The decided lookup wants an exact string match. The announcement lookup accepts an exact match, or a match once everything from '#' onward is removed from both sides, so a fragment-only difference still pairs an announcement with its decision. The rest is copied line for line, and that is how the two could quietly drift apart.

I'll add a small template helper in the anonymous namespace, beside the lifetime constant. It takes the vector of (URL, time) pairs by reference and a callable that decides whether a URL matches. It does the expiry, the search, and the single erase. Both members then shrink to one call with their own lambda. I prefer a predicate passed as a callable over a flag or a "match ignoring fragment" boolean. A callable keeps the fragment rule in take_announcement, and leaves the helper free of policy. A template is enough here; std::function would add nothing.

Behaviour has to stay exactly the same. Expiry still uses a strict less-than against the oldest allowed time. Expiry still runs before matching, so a stale entry never satisfies a lookup. Only the first match is taken, so duplicate announcements for one URL are still used one at a time. The existing navigation tests should keep passing unchanged. A focused check would pin down three things: an entry older than the lifetime is not taken, a fragment-only difference is taken for announcements but not for decided entries, and only one of two identical entries is used per call.